Every frame the output pass also fills the "worldPosition" and "unshadedColor" point targets, even though only the point readbacks use them. Frames should draw just the color image. Point readbacks must still return data matching the last rendered frame, even if post-process settings change in between.

At the moment `render` begins the whole output pass, so the post-process writes the color target and both point targets every frame. The point targets are needed only when `getNextPointChunk`, `getNextPointChunkOld` or `getNextPointChunkDebug` read them back, so most of that work is wasted. My plan is to bind only the color target in `render` and mark the point targets stale with a `mPointOutputsCurrent` flag. A new `pointOutputs()` accessor redraws them on demand when the flag is false, and the readbacks then read through it instead of reading `mOutputPass` directly. I prefer this over splitting the output into a separate pass, because the existing target order lets me bind a slice of the same pass.

There are some edge cases. After `resizeTargets` nothing has been drawn, so the flag starts as true and the freshly created targets are left alone. The deferred draw also has to use the state of the frame that was rendered, not settings changed afterwards. The test should pin exactly that: it zeroes the opacity after the frame, then draws the point outputs and checks that they still match the frame.